In the settings dialog, F1 does nothing, even though other windows offer help on their topic. Pressing F1 there should open the help page for the settings. That help window must stay readable and scrollable while the settings dialog is still open. The dialog should also come back at the position and size the user last left it in, as other windows do.

Right now TQVXSettingsForm builds its layout, fixes its size at 600 by 340, and Execute() simply calls exec(). There is no F1 handling, and nothing restores or stores the placement. I'll add an F1 QShortcut on the dialog that calls THelpWindow::ShowTopic with the "Ustawienia" keyword. The catch is modality. exec() on a QDialog is application-modal by default, so a help window opened from inside it would show up but take no input. Setting Qt::WindowModal blocks only the parent chain, so the separate help window stays usable. I keep exec() and don't switch to a non-modal open(), because Execute() has to return the result synchronously before it copies the fields back into config_.

For placement, I'll call RestorePlacement before exec() and StorePlacement after it, regardless of whether the dialog is accepted or cancelled. The result is kept in a local so the early return on cancel comes after storing. Since the size is fixed, only the position really matters. It is worth checking that objectName() is set, because the saved key depends on it. A test should press F1 with the dialog open and confirm the help window gets input, and should reopen the dialog to confirm it returns at the same spot.